If a process dies while a table is being flushed, the table's files can be left out of step with each other. The data file may already show new records whose index keys, memo or blob values never reached disk, or the reverse. The next open then works on an inconsistent table. After a flush is cut short at any point, the next writer should find a table that checks clean and holds either the rows of the last completed flush or the rows of the interrupted one, never a mix. A test should cover every possible cut point.

Today `Flush` calls `Data->Flush()` on its own, and `FlushFiles` then flushes the data file again before the memo, the blob and the indexes. On a deep flush `Data->UpdateDir()` also runs first. So the data file's header, which is what makes new records visible, can reach disk while index pages and memo or blob values are still unwritten. A kill at that point leaves records that the indexes do not know about, or whose memo references point nowhere. Ordering alone cannot rule out every mismatch, because index pages can also land before the data. That is why I want a mark of changes in flight, which the next writer can use to rebuild the indexes. The mark has to go only once every file agrees.

I plan to reverse the order inside `FlushFiles`. Memo, blob and indexes go first, and the data file goes last, with its header tile last of all. The deep `UpdateDir` of the data file also moves to the end. A data-file failure then raises through the same `NmbGuarded` path as the others and sets `WriteError`, so the separate early `Data->Flush()` in `Flush` can go. After `WriteError` is cleared on success, `Flush` erases `I.InFlight` and resets it. Erasing it anywhere before that point would hide a half-finished flush. I still need to check how the mark is created on the first unflushed change, and that open rebuilds the indexes when it finds one. A catalog test takes a file listing right after appends. It probably now sees the mark file, so it should flush first to get a stable set.

For the test, I create the table, append 40 rows, flush, and append 40 more. I then inject a write fault at write `cut` and flush again. Straight after the failed flush, I copy every file under `/db` into a fresh in-memory file system, which stands in for the process ending right there. Then I reopen from that copy.

`cut` starts at 0 and grows until a flush returns 0, with an assertion that it stays under 1000 so a flush that never completes fails the test instead of looping. Names run opposite to codes ("name " plus 100 − i), so the by-name index order differs from record order and a stale index shows up. Each reopen must pass `CheckRows` with no problems. The codes must equal exactly 1..40 or exactly 1..80.